Commands that let the user pick a colour, such as a layer's colour, have no shared way to ask for one. Each would have to open Qt's colour dialog directly, and then automated tests and the random-input monkey test would block on a modal dialog. A colour prompt is wanted that tests can answer without any dialog opening, as already works for message boxes and file dialogs.

This file already routes message boxes and file dialogs through a replaceable answerer. Each answerer is held in a function-local static and swapped with std::exchange, so a test can install one and later restore the previous one. I'll add a colour prompt on the same pattern. When an answerer is set, it gets the starting colour and returns its pick, or none for a cancel. When no answerer is set, QColorDialog::getColor opens with the active window as parent.

The colours in this codebase are packed as 0x00BBGGRR in an int32_t, so I have to unpack the start colour in that order (red in the low byte) and pack the result back the same way. That byte order is the easiest thing to get wrong. A cancelled dialog gives an invalid QColor, and that has to become nullopt, not black. The header needs <optional> and <cstdint>. A test should install an answerer, check that AskColour returns the answerer's value and that nullopt passes through, and check that the setter gives back the previous answerer.